Tests that compare window outlines use exact QRegion equality, so they fail whenever two regions cover the same pixels but are cut into rectangles differently. When they do fail, the output says nothing useful about where the areas differ. The offscreen platform also floods the test log with "This plugin does not support…" notes. Comparisons should be by covered area, report where they differ, and the log should be readable.

Right now the tests compare a computed region, such as MakeRegion's result, form.windowRegion() or form->mask(), against nonMaskPixels(), which builds its region one pixel at a time. QRegion's operator== probably compares the rectangle decomposition as well as the covered area, so a correct outline that merges runs differently can fail. When it fails, gtest can only print the two regions, which tells me little. I'll add a helper in the testpics namespace that returns ::testing::AssertionResult: xor the two regions, succeed if the result is empty, and otherwise report the bounding rectangles of the actual region, the expected region and the differing pixels. That means the header needs gtest. Returning an AssertionResult, rather than a bool, lets EXPECT_TRUE and ASSERT_TRUE keep the message and still accept extra "<<" context. The call sites in the region-scan, shaped-form and idle-animation tests switch from EXPECT_EQ/ASSERT_EQ to the new helper.

The noise comes from the offscreen platform, which warns on every restack or reshape. In an anonymous namespace I'll install a message handler through a static initializer. It drops only messages starting with "This plugin does not support" and chains to the previous handler when there is one, so every other warning still gets through. A test should pin down that regions with equal area but different rectangles compare as the same, and that differing regions fail.